A run's journal records each rename only after it has been made, and records reach the file in batches. If the run is killed after a rename lands on disk but before its record is written, the journal never learns of it, and an undo leaves that name changed. The journal should be written ahead of the renames, so that a killed run's journal still shows every rename it may have begun, and an undo can take those back too. It should also carry something identifying the run beyond its process number. Journals written by older versions must still read.

Today the header is written at version 3, with magic, version, time, process, working directory, conversion and the arguments. After it come D records naming a directory and R records with a from and a to name. A rename is appended to the caller's `records` only once made, then handed over in pieces. So there is a window between a rename on disk and its record in the file. A kill in that window leaves a rename that the journal, and so an undo, cannot see. Flushing after every rename would narrow that window but not close it. The journal has to hear of a rename before it happens.

I'll move to version 4 and give each rename a number. Before renaming, the run writes an intent record, tagged I, with its number, from and to. Afterwards it writes either a made record, the existing R tag now carrying the number, or a cancel record, tagged X, holding the number alone, when the rename did not happen. A single "about to rename" record with no settling would not work: a reader could not tell a finished rename from a failed one. The numbers come from a shared counter in the writer. I format them with snprintf into a small buffer rather than building a temporary string. The header also gains a token field, placed after the conversion and filled from the platform's own token, and it is parsed into `parsed.token`. I add `<cstdio>` and `<map>` for this.

Parsing keeps every older version readable. `with_letters` covers versions 3 and 4 and decides whether the conversion field is there, and `ahead` marks version 4, where the token, the numbers, and the I and X tags exist. In an older journal an I or X tag still falls through to "a record is damaged". The from/to checks, bare names and case variants under ASCII or Unicode rules, move into a shared lambda so that I and R records are held to the same standard. Numbers must be non-empty digit strings.

While reading, unsettled intents sit in a map keyed by their number, each with its place in the order begun. An R or X record erases its entry. At the end, whatever is still unsettled is appended after the made records, sorted by when it began, skipping any whose spelling did not change. An undo walks the records and will then take those back first. That matters because a rename that may have landed was the last thing done in its directory. A torn tail only stops the loop, so the intents read before it still count. Real damage returns early, before the unsettled intents are appended.

An intent whose rename never reached disk will now show up as a record to undo. How undo treats a record whose "to" spelling isn't on disk still needs a look, so it can pass over it quietly rather than fail. The writer side needs intent, made and cancel calls and a way to force the intents out before renaming. `rename_entry` also needs the number so it can settle the intent, and it must be checked that every rename path settles what it began.

Tests should pin down the following. A version 4 journal with I then R yields one record. I alone yields it after the made records, in intent order. I then X yields nothing. A non-digit number is damage. A torn tail after an intent keeps the intent. Versions 1 to 3 parse as before. An I tag in a version 3 journal is damage. The token round-trips.